Copying a day's formulation runs the whole chain of calls for every origin service: DelServ, getNrServInte, InsServInte, getNrConfesco, getConfesco and InsConfesco. Each call is a network round trip, so a big day is slow. The server should also be able to copy a whole service on its own, with the same result and in a transaction per service. Clients that know this can then have several copies in flight at once. Old clients must keep working unchanged.

Today the server object handles the nine classic methods and the transaction calls, and each one does a single step. A service copy is therefore driven call by call from the client, inside a client transaction. I want a new method, CopServInte, that takes the patient, the origin date, the origin sequence, the branch, the destination date and the operator. It copies that one service and its CONFESCO items in a transaction of its own. It returns the new NRSEQUSERV along with item and substitution counts, the layout the signature table declares. Internally a private copyService does the work. It uses two row structs, ServiceRow and ItemRow, whose optional columns are QVariants so that nulls bind as nulls, and the helpers insertService and insertItem. The method signature lives in the extensions part of the table, so classicMethods stays as it is.

Because the client pipelines copies, a later copy can arrive after an earlier one from the same run has failed. The IDEXECUCAO argument names the run, and I keep the failed run ids in a QSet, m_failedRuns, on the per-connection object. Later copies in that run are then refused rather than applied. Sequence overflow has to refuse cleanly, and an operator with no nutritionist needs handling too. Tests should compare the server-side path against the call-by-call path on the demo day, row for row, and check that a failed copy leaves nothing behind.